When there is no spill file, the history store keeps the compressed copy of what the image currently shows in memory even after memory use has gone past the budget. That copy belongs to no undo step. The only memory allowed past the budget should be memory held for the steps themselves, so the shown copy should give way under budget pressure. Usage should also report how many bytes that copy takes.

Today the worker's FindJob picks jobs such as compressing the oldest raw step, and when the store is over budget it also drops the spare block. The compressed form of what the image shows, found through ShownId, is counted only inside MemoryBytes or SpilledBytes. Account excludes it from the step counts, and nothing ever evicts it, so past the budget it stays even though it only saves work. I'll let FindJob handle this whenever the store is over budget. If the shown entry is packed and not busy, it returns a drop job that Run hands to a DropShown routine. I'm placing this before the spare-block drop because the spare block is meant to go last. The entry must be skipped while it is busy, and if it is raw it is probably left to the compression path. For visibility I'll have Account add the entry's packed bytes to a new Usage().ShownBytes.

The test should paint three whole-image edits and undo twice, waiting for the store to settle after each step. With a budget of 80 KiB the shown copy should remain (ShownBytes > 0). With a 16-byte budget it should be gone.